Saving a value to an etc-style config file writes the section name, key and value exactly as given, even when the text could not be read back unchanged. If a value holds a newline, a later read sees an extra line, for example a "[seal]" header that was smuggled into the value. Names with brackets, remark characters or blanks at either end come back as different names, and an empty key is dropped. A save should refuse such text and log which part was refused, so that what is written always reads back as what was given.

The reader code in this file decides where things end. get_section_name takes the name after the opening bracket and stops at ']', a newline, ';' or '#', then trims blanks. A key stops at the characters in kKeyStops, which are '=', a newline, ';' and '#'. has_key_separator checks which of those it meets first. Nothing checks text on the way in. So the save path can write a key or name that the reader cuts short or trims, or a value whose newline starts a line of its own.

I want the check to use the same stop sets the reader uses, so the two cannot drift apart. I will pull the section stops out into kSectionStops next to kKeyStops, and have get_section_name use that constant too. Then I add three predicates, etc_SavableSection, etc_SavableKey and etc_SavableValue, declared in the header, so the save code can call them before it writes anything. I also refuse a carriage return everywhere. The reader ends a line only at '\n', but editors and other readers treat '\r' as a line end, so a CR would split the line for them.

For names and keys I refuse a blank or tab at either end, because the reader trims those. For keys I also refuse the empty string and a leading '[', which would read as a header. A value only needs to be free of line breaks; '=', ';' and '#' inside a value are fine for this check. On the save side, a null section still means no section, and a refusal returns the I/O error code with a log naming the part that was refused. Tests should cover each refused character, blanks at the ends, the empty key, a leading '[', a value carrying "\n[seal]", a CR in each part, and ordinary text that still saves.